The test sources for the client rates and departments dialogs, like much of the rest of the code base, do not follow one consistent layout. Includes are not in sorted order, some statements run far past the line width the rest of the project uses, a small helper struct is crammed onto one line, and closing-namespace comments are spaced differently from file to file. I want these files brought into line with the project's standard formatting so that later diffs show only real changes. Test behaviour, test names and all SQL and message texts must stay exactly as they are.

Right now the file opens with its own form header, then `dbtest.h` wedged ahead of `cltaxes_form.h` and `datagrid.h`, so the include block is not alphabetical. Several statements are far wider than the column limit the rest of the code keeps to: the `Duplicate` message constant and the `EXPECT_EQ` on the department NAME. The local `Case` struct in the specialty-pricing test sits on one line with its three members, and the anonymous namespace closes with `} // namespace` using a single space before the comment. None of this is wrong, but it drifted because each piece was formatted by hand.

The fix I want is purely mechanical: reformat the file to the project's formatter rules rather than hand-tune individual lines. Hand-tuning would only bring the drift back. The rules that matter here are sorted includes, breaking after `=` when the right-hand side does not fit, putting a struct's opening brace on its own line with one member per line, several spaces before trailing comments, and wrapping a long argument list onto a continuation line aligned under the first argument. Other files get the same treatment: the client seed-data list now puts one field per line, the order tests wrap their long queries and `EXPECT_EQ` calls, and `TDM::GetSysParam`, `SaveSysParam` and `StrListFromCatNum` get their long statements broken up. This file is one part of that sweep.

The edge cases are about meaning, not layout. Sorting includes is only harmless if every header compiles on its own. Here `dbtest.h` moves after `cltaxes_form.h` and `datagrid.h`, so I need to confirm neither relied on something `dbtest.h` pulled in first. Long string literals must not be split or re-joined in a way that changes their text. The `Duplicate` text, with its `|` separator and the "(ESC)" hint, stays one literal moved to the next line, and each SQL string stays whole, with its `.arg(...)` calls unchanged. The Cyrillic text in these lines takes more bytes than columns, so some wrap points may look odd in an editor. That is acceptable as long as the formatter output is consistent.

Nothing outside formatting should change. The test names (`ClientModeRowsAreCommonAndBelongToNoOrder`, `OrderModeRowsBelongToTheCurrentOrder`, `ANameStillInItsCellIsSavedWhenTheDialogCloses`) stay the same, as do the `cases` table and every assertion. If I see an urge to tidy logic while I am in here, that belongs in a separate change so this one stays reviewable as whitespace and ordering only.

No new test is needed, since behaviour is untouched. What pins this down is that the suite builds and every existing test passes with the same assertions. It is also worth rerunning the formatter over the file afterwards and checking it reports nothing further to change. A formatting check in the build could keep this from drifting again, but that would be a separate decision.